The plant-file fuzzer only exercises the block parser and the per-block record readers. It throws away whether the parse succeeded, and it never loads a file whole through the walk over its hierarchy. Bugs in that walk therefore go unseen. Two such bugs matter most: an object hung, through some chain of parents, under itself, and an object reported as left hanging nowhere that was in fact inserted. I want every input that parses to also be loaded completely. The run should stop hard on either of those inconsistencies, because they break whatever consumes the loaded scene.

Today `LLVMFuzzerTestOneInput` identifies the bytes, parses them into a `vd::Chunk` and ignores the return value of `parse`. It then walks the resulting tree iteratively, handing each block to `readRecords`. That covers the readers, the classic-value conversions and `createPrimitive`, but never the code that walks a file's hierarchy and decides what gets inserted under what. The recording loader used by the walk tests already captures those decisions as a list of calls. So the fuzzer can drive the same path and then check invariants over what was recorded.

I'll keep the parse result in a `parsed` flag and only run the full load when it is true. Loading bytes the parser rejected would mostly test error paths that the block pass already reaches. For the load I create a fresh `loadertest::RecordingLoader`, set it up with `init` on a default `vd::ParameterSetData` with 100.0, and feed it a second `istringstream` over the same bytes through `loadFrom`. I also vary the loader by input, using the parity of `size` to pick between a loader that names objects uniquely and one that answers whatever name is asked for. That way both naming behaviours get coverage without extra fuzzer state. I still need to check whether the non-unique mode can give two distinct objects the same name. If it can, that would create a false loop in the graph keyed by name. The loader's `calls`, `uninsertedObjects`, `uniqueNames`, `capacity` and `loadFrom` must all exist in the recording loader, and if any is missing it has to be added there.

The loop check builds, from every `insertUnder` call that has a non-empty `other`, a map from name to a vector of parents. It is a vector because instancing is legal: the walk tests already expect one struct to be made once and hung under two parents. So the graph may be a DAG, and only a real cycle is an error. I run depth-first with an explicit stack, since the fuzzer is meant to survive chains as deep as the parser allows. Recursion would blow the native stack long before the walk itself fails. A node is absent before it is visited, `Open` while it sits on the path, and `Done` after. Meeting an `Open` parent means a cycle, and I call `std::abort` so libFuzzer records a crash. The path holds pointers into the parents map's keys and vectors. Nothing modifies that map during the search, so the pointers stay valid.

The second check collects `uninsertedObjects()` into a set. It aborts if any `insertUnder` call names one of them. This catches a walk that reports an object as orphaned after it has in fact placed it.

One edge case is cost. A handful of switch-word bytes can ask for one variation per bit under every parent, which multiplies quickly. So I give the walker a `capacity` of 4096, and a loader that runs out of room cuts the walk short instead of letting one input time out. Empty-parent insertions are skipped for the loop graph but still count for the uninserted check. Both effects are intended. I need the extra includes for `std::abort`, `std::map` and `std::set`.

For testing, the existing walk seeds such as `walk_instancing.vdr` should load through the fuzzer without aborting. That pins down that shared parents are not mistaken for loops. A crafted seed that produced a self-parent would show the abort fires.